NSNumber::stringValue turns large whole numbers into exponent form, so one million comes back as "1e+06" rather than "1000000". Whole values that a double holds exactly should be written out in full digits, because callers show or parse this text as an ordinary number.

Right now stringValue calls std::to_chars on FValue without a format argument. That gives the shortest text that round-trips, and for round values like 1e6 scientific notation is the shorter form, so it wins. Fractional values and huge magnitudes are fine in that shortest form, and I want to keep it for them. The thing I need to fix is whole numbers. I'll treat a value as whole when std::trunc(FValue) == FValue and its magnitude is at most 2^53. Up to that bound every integer is exact, and fixed notation never prints more than sixteen digits plus a sign, which fits the 32-byte buffer. Past 2^53 I leave the shortest form in place, so a very large whole value can still come out in exponent notation.

For the whole case I pass std::chars_format::fixed, and everything else stays on the plain call. This needs <cmath>. A test should check that 1000000 gives "1000000", that 2^53 and its negative are written in full, that 0.5 and 1.5 are unchanged, and that a value above 2^53 still uses the shortest form. Negative zero probably comes out as "-0", which is worth checking too.